The clip manifest can describe recorder faults, but it has no way to make a clip's SDI play-out misbehave. I want manifests to say that a clip drops a picture, never starts playing, or falls back to idle after some pictures. That way the output-checking logic can be tested against these failures.

Today a ManifestClip carries its ClipRecord, its ClipEssence and RecorderFaults. Those faults are boolean flags such as badChecksum, acknowledgeOnly and stopsAnswering, all about the control link. Nothing describes what happens to the pictures once a clip plays. I could add more booleans to RecorderFaults, but two of the new faults need a picture number, and they only make sense per clip. The recorder-level faults object has no play-out at all. So I'm giving each clip its own small struct. dropsPicture and stopsPlayingAfter are optional uint32_t, neverPlays is a bool, and there is a defaulted operator== so tests can compare parsed manifests directly.

The reader has to accept the new keys inside the same "faults" object. It should do that only when it is handed a play-out target, which means the recorder's own faults still go through readFaults without one, and any unknown-key handling there probably stays as it is. The simulated output also needs to know when a play-out restarts. That is why the recorder should expose a PlayState with a count of starts, so that dropsPicture can count pictures "from 0 at the start of the play-out" and fire once per recorder. Tests should cover parsing of each key, rejection of wrong types, and that recorder-level faults ignore or reject the play-out keys as before.